The main Weightcalc window is Russian only. Every caption, menu, button and message is fixed in Russian when the window is built, so a user who does not read Russian cannot use the program. The program should offer a choice of language from its menu bar, the way the project's other programs are meant to. Choosing a language should retranslate the open window at once, together with the help window and the basis plot. Screen readers also need usable names and descriptions for the fields, the picture and the grids, in the chosen language, because a caption alone often does not say what a field is for.

Right now TForm1::createControls bakes every text into the widgets as they are made. The label helper takes the text as an argument. The buttons get theirs in the constructor. The menus are created with QStringLiteral titles or plot_texts constants decoded with fromUtf8. The clipboard actions get messages::kCopyItem and kPasteItem. Nothing ever sets these texts again, so nothing can react to a language switch.

I'll follow the Qt pattern. Widgets are created empty, and one translateTexts() method assigns every caption through tr(), plot_texts::tr or messages::tr. changeEvent calls translateTexts again on QEvent::LanguageChange. I could also recreate the controls on a language change, but that would lose typed input, focus and grid contents. I could keep a map of widget to source string instead, but that duplicates what tr() already gives. Creating the widgets empty means label() drops its text parameter. Labels are positioned with fixed geometry, so translateTexts has to call adjustSize after each setText, or longer translations would be clipped. The help and plot menus must be kept as members, m_helpMenu and m_plotMenu, so their titles can be reset. The language menu itself comes from a platform::Languages object that owns the "weightcalc" and "platform" catalogues and adds its menu to the menu bar after the existing ones. Languages presumably saves the choice, which would explain why startApplication now sets the organisation and application names.

Ordering in the constructor matters. translateTexts reads WeightsClipboard and ValuesClipboard, so it has to run after connectHandlers, which is probably where connectClipboard creates them. m_form2 is made last, so the first pass has to guard against it being null, and the constructor sets the help browser's accessible name once TForm2 exists. showScreen runs once in the constructor after translateTexts, and again on every language change. Label13's caption comes from the screen model as a source string, and it now goes through messages::tr before the carriage returns become newlines. That means the model has to keep handing out untranslated keys, and I still need to confirm that the messages catalogue holds that text. Label14 shows a number and stays untranslated.

For accessibility, each edit gets its labels as buddies. Edit4 takes Label3 and Label5, and Edit5 takes Label8, Label9 and Label10. Label11 and Label13 point to the two grids. Where a caption is split across several labels I set a full accessible name on the edit, so Edit4 and Edit5 are not read as fragments. The picture, the grids and the buttons get descriptions. Label14 gets a name. The grids need a spoken name for empty cells, which is why StringGrid gains setEmptyCellName. All of these strings go through tr() as well, so they follow the language.

The plot frame and BasisPlotWindow each need their own LanguageChange handling, because translateTexts does not touch them. The plot window title and the frame's buttons have to retranslate there. The plot itself has to be redrawn so its axis texts change. TForm2 needs the same, and pagePath should pick the manual in the chosen language. The clipboard constructor calls now wrap the message constants in QString::fromUtf8 explicitly. They pass the untranslated text at first, and translateTexts overwrites it right away.

A test should switch the language and check the result. It should confirm that the menu titles, the labels, Button1 and Button2, and the clipboard actions change text. It should check that the data typed into the edits and grids survives the switch. Label13 should show its translated text with newlines. After a switch the help browser's accessible name should equal N2's text, the buddies should be set as described, and the empty-cell name should follow the language. Switching back should restore the Russian texts.